Exporting a picture that is still open in the canvas can produce a file without its latest edits. Leaving or turning pictures now saves on a worker, so an export may read an older state file. Exports should always reflect the picture as it currently stands.

ImageLocator::exportImageList currently checks the target folder and then goes straight to exporting from each location's state file. It ignores any editor that still has the picture open. That worked while serializeCurrentFile wrote synchronously. Now it calls saveInBackground(false), and a batch edit holding the state file's lock can delay that write. Meanwhile the export would read the previous state, or the edits might still be only in the properties and not yet synced. For each exported location lent to an editor through m_lending.lentWith, I first sync the properties and then call serializeCurrentState(false) on this thread. A non-forced save keeps me from overwriting a state file that another writer has changed. I assume serializeCurrentState waits for or follows a save already under way, and I still need to confirm that.

The test should leave an edit mid-save behind a held lock and release the lock from another thread shortly after. It then exports and checks three things: the editor is no longer saving, it is not dirty, and the saved exposure equals the new value.